Several test files each build their own database connection parameters for a second workstation, copying the same environment-variable reading for the MySQL/ODBC server. Those copies can drift apart from the shared test-database setup. I want a single shared way to reach an existing test archive, with each test choosing only its lock wait.

Right now `parametri` in this test fills a `db::ConnectionParams` by hand. It sets the backend and a lock wait of 30 seconds. For SQLite it puts the location in `file`. For any other backend it reads ZUP_TEST_MYSQL_HOST, ZUP_TEST_MYSQL_PORT, ZUP_TEST_MYSQL_USER, ZUP_TEST_MYSQL_PASSWORD and ZUP_TEST_ODBC_DSN, and puts the location in `database`. At least two other test files carry the same block with a different lock wait. The testdb helper already has a `serverParams(backend, database)` for the server case, so this is probably a third copy of that logic. I plan to add a `testdb::connectionParams(backend, location, lockWaitSeconds)`. It handles SQLite itself and hands server backends to `serverParams`, then sets the lock wait last so that value always wins.

With that in place this helper and the other two reduce to one call each, and this one passes 30. One thing still needs a look: whether `serverParams` fills exactly the same fields from the same variables, because otherwise the server connection could behave differently. A test should confirm that the SQLite case sets only `file` and the backend, that server backends get the environment values with `database` set to the location, and that the lock wait passed in is kept.